A player using a screen reader or the game's speech hears nothing about their own moves with the mouse. Picking up a card, carrying it over a meld column or the discard pile, and laying it in a meld all pass silently. A blind or low-vision player cannot tell what they hold, where it would land, or what resulted. These moves should be told the way robot turns already are.

The header already exposes `SeatPossessive` and `MeldSlotOwner`, and the card-naming helpers describe single cards. Nothing, though, turns a meld slot into words a listener can use. To say where a carried card hovers, or what a laid card joined, I need a column described the way the table speaks of it: the owner's possessive, an ordinal only when the contract has more than one meld of that kind, and the suit of a started run or the value of a started set. For set values I have to get the plural right ("Sixes"). A column nobody owns this round gives an empty title, so a caller can say "an empty column" instead. A fuller name lists the cards top first, or says "empty".

I'm putting these in the describe header next to the other naming helpers. I'm not building strings inside the player-input code, because the mouse handlers and `PlaceInMeld` both need the same title. The input side then announces the pickup, and announces the hover target only when the highlight changes, so the speech doesn't chatter while the pointer moves. A test should pin down the exact sequence: pickup, "over your first set column", the laid-card line, then the refusal texts. It should check that these reach both the screen reader and speech.